When another program posts a burst of notifications to the settings helper (reopen requests, "taskbar settings changed", or "native dock folders changed"), each one is handled at once. A thousand settings-changed posts mean a thousand rebuilds of the window. A stream of reopen requests shows the window and flips pages over and over. The helper can fall behind badly. A burst should cost one piece of work, done from the files as they are when it runs, with the most recent reopen page winning. A close request should still act immediately and not be undone by a reopen queued behind it.

Today each handler does its work synchronously. handleReopen calls showSettings() and then selectPage for the named page. handleMainAppSettingsChanged calls takeExternalSettings(). handleNativeDockFoldersChanged calls refreshNativeDockFolderState() on the controller. Nothing merges repeated posts, so the cost grows with the number of posts, not with the number of distinct changes. Handling them one by one gains nothing anyway: the reload reads the file whenever it runs, and only the last reopen page matters.

My plan is to have each handler only record what it wants in a small pending struct on the delegate, then schedule one mainQueue.async if none is scheduled yet. The deferred block checks alive_ through a weak_ptr, as other deferred work already does. It takes the pending state with std::exchange, so posts arriving during the run schedule a fresh turn. A timer-based debounce would add latency and a clock to test, while one turn of the main queue already folds a synchronous burst. Work is skipped if isClosingWindow_ is set.

Ordering needs care. The external-settings reload is assumed to rebuild the window including folder state, so a folder refresh in the same turn is dropped rather than done twice. I still need to confirm that takeExternalSettings really covers that. A reopen records the latest page, or nullopt if the last request had none; in that case no page is selected. handleClose stays immediate and clears any pending reopen so the closing window isn't brought back. The header gets the struct and the two private methods.

Tests should cover several cases. A thousand folder posts give one refresh. Interleaved settings and folder posts give one synchronizeExternalSettings and no separate refresh, and the reload reflects a file rewritten before the turn runs. Reopen bursts select only the last page, and a trailing page-less request selects nothing. The window is created once. A close after a reopen in the same turn ends without a new window.